When a held press is cut short by a command or by its release, the piano roll's gesture should end properly. That now means a gesture on a selection of several notes, with its own undo step and its own drag state. Today the reset knows only the single-note drag's fields. Any other state a gesture holds could stay behind and leak into the next press.

Today let_go commits the open history step. Then it clears by hand what a single-note drag held: drag_holds_step, drag_edge, and the view's drag_ticks and drag_snaps. The piano roll is moving to an editor with a selection of several notes and a gesture in progress. With that, the drag's carried ticks and snapping, and the step it holds open, belong to that editor and not to the app and view fields. Clearing those fields here would duplicate the editor's own knowledge of what a gesture holds, and it would go stale as soon as the gesture grows. So let_go asks the editor to end its gesture first, through end_gesture from piano_roll_editor.h.

After that, let_go still commits the step still open, which is the Tempo window's. Order matters. The editor's gesture should close its own step before the general commit, so that nothing is committed twice or left dangling. I still need to check that end_gesture is harmless when no gesture is in progress and when the step is the tempo's. I also need to check whether drag_edge still needs resetting, since it still lives on Velmora.

A test should pin down a few cases. A command issued mid-drag leaves one undo step. Undo restores the notes. The next drag starts with no carried ticks. Releasing on the Tempo slider still commits its step.